The open-device dialog enables "by Name" for any device that has a name, even when that name cannot stand in a URL. A host name with a control character, or a DNS name containing a slash, still lights the button, and opening by it can only fail. Such a device should offer only the addresses it really has: "by Name" disabled, "by IPv4" enabled when it has an IPv4 address. The dialog tests should prove this. Their shared setup should also be usable by other dialog test files, such as new tests of the main window during a search.

The test TheOpenButtonsFollowTheSelection loads three devices. The first has only an IPv4 address, the second has only the host name "b", and the third has only an IPv6 address. After creating the IPv6 dialog, it selects indices 1 and 2 and checks that "by Name" is enabled only for index 1, that "by IPv4" is never enabled, and that "by IPv6" is enabled only for index 2. Nothing checks what happens when a device has a name that cannot go into a URL, so a dialog that enables "by Name" whenever any name text is present passes.

I add two devices to the table. The fourth has the host name "h\x07st" with an embedded BEL character and the IPv4 address 10.0.0.4. The fifth has the host name "x", the IPv4 address 10.0.0.5 and the DNS name "a/b.lan". The loop then walks indices 1 through 4. "by Name" must be enabled only at index 1, and the failure message says why: a name is only offered when it can stand in a URL. "by IPv4" must now be enabled exactly for indices 3 and 4, so it is no longer always false. "by IPv6" stays enabled only at index 2. The fifth device matters because its host name alone is harmless. The dialog probably prefers the DNS name when one is present, so the slash there is what has to disable the button. Whatever the dialog checks, it has to reject that DNS name, not just look at the host name. The dialog code needs a look to confirm which name it actually puts in the URL.

The fix belongs in the dialog's selection handling. When it decides whether "by Name" is usable, it should test the name that would actually be used. Control characters and characters that would break a URL's host part should both count as unusable. Checking only for emptiness is the current weak point. It is probably better to put this test next to where the URL is built than to sanitise names when devices are added to the table, because the table still has to list the device under its real name.

Separately, a new test file for the main window during a search needs the same setup as this one. That setup covers registering resources, choosing English, installing a socket layer with no network, installing a quiet report window and clearing the device table afterwards. It also needs ModalSpy and the Enabled helper. Rather than copy them, I move the whole fixture into a shared header, DialogFixture.h. That covers ModalSpy, QuietReport, ShowingReport, Device, ListLine, Enabled and the Dialogs fixture, and the header then carries the gtest, application, dialog, backend, socket and resource includes. This file then includes only that header plus string and vector. The new Busy fixture derives from Dialogs, calls its SetUp, and swaps in its own scripted network. So SetUp and TearDown have to stay overridable and protected, and members like m_noNetwork and m_report stay accessible to subclasses.

Because the helpers leave the anonymous namespace of this file, two test files including the header could collide at link time. The helpers should therefore stay in an anonymous namespace or be inline in the header, which I still need to check when writing it. The Table helper keeps its ASSERT_GE on AddDevice, so the new entries must be accepted as distinct devices. Their serials "D" and "E" and their different addresses should be enough for that.

The extended test pins down that a device without a usable name still gets its IPv4 button, and that an unusable name on either field disables "by Name" without disabling anything else. It also still requires "by IPv6" to stay visible and disabled before any selection.